Building the system's services today goes through a class in the UI layer, so a benchmark or command-line tool that only needs the file system, code page and folders still pulls in the window's wiring and its dialogs. The set of system services should be built once per platform outside the UI, and the window should be handed only the dialogs it asks and tells through.

Right now this benchmark builds brim::ui::SystemServices and reaches straight into its members, system.fs, system.codePage and system.folders, to make the Profile and Catalog. It then calls system.services() to get the set Form1 wants. That ties the platform services and the Qt dialogs together in one UI object. A tool that never opens a window still goes through ui/ just to get a file system. I want the eight platform services owned by a plain struct in platform/, made by makeSystemServices(), with the dialogs kept apart. Form1's Services then comes from servicesOf, which takes the platform set plus a Dialogs reference.

Here the result is a unique_ptr holding unique_ptrs, so Profile and Catalog get *system->fs, *system->codePage and *system->folders. A QtDialogs has to be alive before the form is built. The screenshot tool and main need the same switch. main keeps its catch of std::runtime_error, since the new factory is documented to throw it for an unknown code page. I'm not sure this file still needs the PosixKnownFolders header it picks up; that is worth a look. The walk and fill timings should run as before, because only how the services are built changes. A test should check that servicesOf hands Form1 the same objects the factory made.